The MDB open fuzz harness writes each input to a hard-coded /tmp path. That fails where /tmp is not the temp folder. The file also stays on disk after the run, so every replay leaves a stray file behind. The input file should go in the system's temp folder and be gone when the process ends.

Right now inputPath() builds a function-local static QString of the form /tmp/mdb_open_fuzz_<pid>.mdb. Two things are wrong with it. The /tmp prefix ignores TMPDIR and platform conventions. Nothing ever deletes the file, so each process that replays an input leaves one file named by its pid. I'll build the path from QDir::tempPath() instead, which needs the QDir include, and keep the pid suffix so concurrent fuzzers don't collide.

For cleanup I'd rather not remove the file after each input. The harness probably rewrites the same path on every iteration, so deleting per input would be wasted work. A second function-local static with a destructor that calls std::remove on the path does the job. It is constructed after the path static, so it is destroyed before it, and the path is still valid inside the destructor. This only runs on normal exit. A crash keeps the file, and that is acceptable for finding out what happened. The tests should check that the file is absent once a replay process has exited.